Closing a connection to an ASE server that has stopped answering can hang: the client library's logout keeps waiting for the silent server. The current socket watchdog tries to cover login and every command as well. It finds the login socket by matching the server's port, so it cannot work when the port is left empty and the server name is resolved through freetds.conf or interfaces. The wanted outcome is that closing always returns within a bounded time, and that login by server name alone works.

Today SocketWatchdog is built with the server port and stays with the connection. Before each exchange it is armed with a deadline and afterwards it is disarmed. During login it has no socket yet, so it shuts down any socket that appeared since arming and whose peer port is the server's port. After a successful login, adoptNewSocket keeps that socket. This matching needs a known port, and connect is about to accept an empty one. It is also a guess: another socket in the process that goes to the same port could be shut down by mistake.

The connection now handles the library's own timeout message in the client message callback through timeoutStruck, so commands and login no longer need the watchdog. What the library still cannot bound is the logout while the connection is being closed. So I am reducing the class to one watch over one blocking call. It takes a known socket and a deadline, and its thread waits on m_stopped until stop() or the deadline. If the deadline comes first it shuts the socket down, and stop() reports whether that happened. A socket below zero watches nothing. This removes the port, the socket set, arming, adopting and the stored deadline. The close path still needs a look: it has to get the socket, probably through the FreeTDS internals header, and build a watchdog just before the logout.

Edge cases: stop() racing the deadline has to be settled under m_mutex, the destructor must join the thread even if stop() was never called, and a negative socket must not start a shutdown. A test should use the sandbox server, which now honours a deadline so it cannot hang itself, and let it go silent during logout. Closing must return near the deadline with stop() returning true. A prompt close must return false and leave the socket untouched.